When the collection point is moved and the program crashes partway through, the next start-up looks for the collection point without first finishing the move. It may find only a half-moved or missing structure and refuse to start. Start-up should complete an interrupted move before checking the collection point, so the user is not left stranded.

Right now `frmMain::avvio` loads the options with `flowengine::CaricaOpzioni` and then goes straight to `flowengine::VerificaStrutturaCentrale` on `common::OpzioniCorbix.Centrale`. If that check fails, it shows the "Impossibile accedere al punto di raccolta" message. A move interrupted by a crash can leave the saved options and the actual folders out of step, so the check can fail even though the data is recoverable. The recovery has to run after the options are loaded, because it needs to know where the collection point is meant to be. It also has to run before the verification, or the check judges a half-finished state. So I call the finishing routine, `FinisciSpostamentoCentrale` from the new collectionpointmove module, between those two steps.

I don't look at its return value. If it can't finish the move, the verification that follows still reports the problem as it does today. The crash-run harness gets a `move` road, and its `sweep` road is extended to finish an interrupted move. Tests should cut a move at each step and then check that a start-up sweep leaves the collection point at the new location with the saved options matching it. They should also check that a sweep with no pending move changes nothing.